The test support class Canvas manages its GDI resources by hand. It gets the screen DC, creates a memory DC and a bitmap, selects the bitmap in, and undoes all of that in a hand-written destructor. The same pattern is copied across several test helpers, and every copy has to get the cleanup order right by itself. Canvas should manage its memory context and bitmap the same scoped way the rest of the GDI code is moving to. Its behaviour must stay the same: a colour or monochrome surface, filled at construction, with the same dc(), bitmap() and pixel access.

Canvas holds dc_, bitmap_ and old_ as raw handles today. The constructor borrows the screen DC and creates a compatible DC. For bitsPerPixel 1 it creates a 1×1-plane monochrome bitmap with CreateBitmap, and otherwise a compatible bitmap. It then releases the screen DC, selects the bitmap in and fills the surface. The destructor selects old_ back, deletes the bitmap and deletes the DC. This is correct but duplicated: MakeBitmap in the painting tests and SquarePicture in the button tests repeat the same sequence, and the WorkDC class in another file keeps its own select/deselect bookkeeping.

I want Canvas to own a single plat::MemoryDC from gdi/GdiScopes.h, so that the destructor, old_ and the raw handles all go away. For the colour case, MemoryDC(0, w, h) already gives a screen-compatible context with its own bitmap. For the monochrome case I build MemoryDC(0) and hand it a GdiObject wrapping CreateBitmap(w, h, 1, 1, nullptr) through SetBitmap. I considered making the choice inside MemoryDC with a depth parameter, but the two-step form matches what MakeBitmap does, and the wrapper stays general. Because image_ is a member, it is built before the constructor body runs, in time for fill() there. dc() and bitmap() now forward to image_, and fill and at go through dc(), so callers see no change.

The copy constructor and copy assignment stay deleted. Canvas is non-copyable whatever MemoryDC allows. One point needs care: a Canvas dies inside a test that then checks live GDI objects for leaks. MemoryDC's destructor has to deselect the bitmap before deleting it and the DC. I should confirm that in GdiScopes.h, and also confirm that SetBitmap deletes nothing still selected.

The existing painting and button tests, which compare canvases pixel by pixel, should keep passing without edits. The checks that matter are a monochrome canvas reading back only black and white, and GDI object counts returning to their baseline after Canvas instances of both depths go out of scope.